The save-dialog test that drives zenity through xdotool can hang forever. This happens when the simulated user never gets the keyboard, when xdotool fails, or when the keys leave the chooser open. ShowSaveDialog then waits on zenity for a user who never comes. In that case the dialog should be ended, so the test returns and reports the failure instead of blocking the suite.

Today SaveAsTheUser starts a thread that waits for the chooser window titled title and then types the keys with xdotool. The main thread blocks in ShowSaveDialog until zenity answers. If WaitForActiveWindow returns 0, the thread simply returns. If a key fails, played only turns false. If the keys don't close the chooser, nothing closes it. In each case ShowSaveDialog keeps waiting on zenity and the test hangs. The EXPECT_TRUE(played) check never runs, because it only comes after the join.

The fix is to give the hand a way out. The main thread raises an atomic answered flag as soon as ShowSaveDialog returns. After typing, the thread waits for that flag. If the hand failed, or the flag doesn't come within WaitUntil's default limit, it ends zenity using the new EndChildPrograms helper. That helper ends this process's own children named zenity and collects them, so the ChildProgram sees its child ended and the dialog answers as a failed chooser. I do this through WaitUntil's between callback, so the kill repeats every poll until answered is set or WaitUntil's limit passes. A single kill could miss a zenity that is still starting. I set played from the window wait directly, so a missing window still reaches the cleanup branch. A test should pin down that a missing window or a failed key ends with a returned result and a failed expectation rather than a hang.